Pick lists are always decoded as GBK, so a list saved as UTF-8 (or with a byte order mark) shows up garbled in the picker. A file within the byte limit can also hold a huge number of very short lines, and the reader currently turns every one of them into an entry. Pick lists should be read in the file's own encoding, the same way the other configuration text is now read. A list with more entries than the allowed maximum should count as no list at all, so the picker never has to hold an unbounded one.

Right now `PickListReader::read` reads up to `kMaxBytes` with `readRegularFile`, passes the bytes through `fromGbk` and then through `lines`. `lines` builds each line one character at a time. It treats CR LF, a lone LF and a lone CR each as one line end, keeps empty lines in the middle, and keeps a last line without a line end only when it is not empty. The only limit is the byte cap, so a file full of bare line ends turns into a very large list of empty strings. The fixed GBK decoding is the cause of the garbling: nothing looks at what the bytes actually are.

Since the profile code now decodes through the shared text-encoding helpers, I'll do the same here. I keep the bytes, detect their encoding with `encodingOf` and decode with `decode`, so UTF-8 and GBK files both come out right. I still need to check how detection handles a byte order mark. I'll rewrite `lines` to scan with two indexes and slice whole lines out of the view. The splitting rules have to stay exactly as they are: CR LF, a lone CR or a lone LF ends a line, and a trailing line end adds no empty entry. Before each append the loop checks the count against `PickListReader::kMaxEntries`. Once the limit is reached and text still remains, it returns nothing. A list of exactly the maximum is still accepted. I prefer this to truncating, because a cut-off list would look complete to the user. The header has to declare that constant.

Tests should cover a UTF-8 and a GBK list that both decode correctly, and mixed line ends giving the same entries as before. They should also check that exactly `kMaxEntries` lines is accepted and that one more gives no list.